Asking the tool to write an animated picture to a video file doesn't work today. An animated PNG is turned away as "a PNG picture; write it to a .png file", and an animated WebP yields at most one still frame. Both should upscale as videos with all their frames. A still PNG should still be sent to .png output.

Right now upscale_video opens the InputFile and throws the usage error as soon as starts_with_png_signature is true, before any VideoReader exists. That catches animated PNGs too, even though FFmpeg demuxes them as "apng". WebP is worse: FFmpeg reads only still WebP pictures, so an animated one never yields its frames. To fix PNG, I'll open the VideoReader first and check the demuxer. The error should fire only when the input is PNG and reader.container()->iformat->name is not "apng". That lets FFmpeg itself decide still versus animated, so I don't have to parse acTL chunks in this function.

For WebP, I'll probably add an is_animated_webp probe using look_ahead, skipped when the input is PNG, and an animated_webp_as_video helper. The helper returns an InputFile, through the new fd-owning constructor, that carries frames decoded by libwebp, and the reader opens that in place of the input. Because the probe reads ahead, pipes must keep working. Tests should cover three cases: a still PNG still refused with exit 2, an APNG giving every frame, and an animated WebP from a file and from standard input.